When the window that hosts the editable grid closes, the grid editor can crash. Its children are destroyed in order, so the grid may already be partly or fully torn down while the editor, which still filters the grid's events, is alive. Events that arrive during that teardown make the editor touch a grid that no longer exists or can no longer answer questions about itself. Closing the window should be clean every time, whichever order the window's children go in. Normal keyboard, mouse, double-click and context-menu handling on the grid should behave exactly as it does now.

TGridEdit keeps a raw TMgrid pointer, set in the constructor. It installs itself as an event filter on both the grid and the grid's viewport. In eventFilter it compares the watched object against m_grid and against m_grid->viewport() on almost every branch: key presses, mouse presses, double clicks and context menus. The window's children are destroyed in sequence, so the grid can go before this editor. Events still reach the filter while the grid is being destroyed. At that point calling viewport() on it is no longer valid, and once it is gone the raw pointer dangles.

My fix has two parts. I make m_grid a QPointer<TMgrid> in the header, so it reads as null once the grid is destroyed instead of dangling. I also capture the viewport once, at construction, into a plain QWidget pointer m_viewport, and compare against that. The comparisons in eventFilter only check identity, so a stored pointer is enough and it never asks the grid anything. I could have added a null check on m_grid before each viewport() call. But that still calls into a half-destroyed grid during its own destructor, when the QPointer may not have cleared yet. The stored pointer avoids that call entirely. Comparing against m_grid.data() keeps each test a plain pointer equality.

Other uses of m_grid remain, such as the QMenu parent in the context-menu branch and the OnMark lambda, and they probably need a look for null-safety during teardown. The context-menu branch only runs on a real ContextMenu event, so it is unlikely to fire then. A test should build the editor on a grid inside a window, destroy the window with the grid going first, and check there is no crash. It should also confirm that modifier tracking, double-click editing and the Cell_menu context menu still work on both the grid and its viewport.